When the log folder is removed while logging is open, the next line makes the folder again. If another process makes the same folder at that same moment, the line can be lost, though the folder exists and the log could be written. A log line should never be dropped only because someone else made the folder first. Separately, the logging helpers that take an explicit logging object should be renamed, and their callers updated, so the name shows the helper does no check of its own before writing the line.

The logger already copes with a log file or folder removed while logging is open: the next line fails to open the file, makes the folder and opens it again. The gap is the window between that failed open and the logger's own mkdir. If another process makes the folder inside that window, the logger's mkdir probably fails with "already exists", and the code probably takes that as a failure to make the folder and drops the line. That is how I read the cause, and I still need to confirm it in the reopen path.

The fix I want is narrow. An existing folder is exactly what the logger was trying to get, so "already exists" has to count as success, and the open then goes ahead. I don't want a lock here. The other party is another process, and a lock inside ours cannot cover it. Retrying the open only after a mkdir that reported success would still leave the race in place. An existing path that is not a folder, or an open that fails again after the folder is there, should still count as a failure. This is only about another process racing to make the same folder, not about masking real errors.

The race is hard to hit, so the test needs to make it happen often. A thread stands in for the other process. Each round, the main thread removes the folder, moves the clock with ClockAt so the path is checked again and a lost line holds nothing back, and signals the thread. Then it logs one line, "round=N". The thread spins for a while and then calls mkdir. If its mkdir made the folder first, it waits a little longer next round; if the line got there first, it waits a little less. That feedback pulls its mkdir toward the logger's own and often lands it between the logger's failed open and its mkdir. The test runs 1000 rounds, or 600 under thread or address sanitizers. Each round, Messages() must be exactly that round's single line, and the number of rounds where it is not must be zero.

The rename goes alongside. The two LogLine overloads that take an IQvLogging* become LogLineUnchecked, probably because they write without asking whether the area and level are enabled. The overload that takes no logging object keeps its name. Callers have to move with them: QvTimer::Report, and in this test the trace pattern that writes "<Op>", "<Op2>" and "</Op2>". In that pattern the closing line is already guarded by IsEnabled, so the new name matches what the code does.

The existing trace-pattern test has to keep passing after the rename. The indentation must still return to zero on the exception path and on the path where logging is switched off in between, since only the helper's name changes and its behaviour does not.